The search dialog's drive boxes come from a drive map that is built once and then kept. A drive plugged in or mounted after that, such as a USB stick, never gets a box until the program restarts. Each time the dialog opens it should pick up new drives. A network mount that hangs must not freeze the dialog.

Today the drive map is built lazily by CurrentDriveMap and cached in State().Table. It comes from NVK_DRIVES when that is set, else from the mount table. ReloadDriveMap only resets the cache, so the next use rebuilds it synchronously. Calling that on every dialog open would pick up new drives, but reading the mount table looks at each mount point, and a hung network mount could block the GUI thread indefinitely. I'll add a refresh with a timeout. When NVK_DRIVES is set, it reloads and rebuilds at once. Otherwise it runs DriveMapFromSystem on a detached thread through a shared promise. If the result is not ready within timeoutMs, it returns false and keeps the current map. The late thread then finishes on its own, and its result is thrown away.

The search dialog's Prepare calls this with a short wait before BuildDriveTable. Tests should check that a changed NVK_DRIVES is not seen until refresh, and that after refresh the new drive shows up, both in DriveOf and as a visible dialog box.